The report's scales still depend on the C library's log and log10. Those results differ from one system's library to another's, so the same input can produce a different scale or decade label depending on where the report runs. This layer exists so that every system gives identical results. I want a natural logarithm that returns the same double on every system, like the existing exp and cbrt. I also want an exact decade for any finite positive double, measured against the double nearest each power of ten. Values just below a power of ten must not land in the wrong decade.

This layer already has sin, cos, exp and cbrt. exp reduces x by a multiple k of ln 2, which it keeps in three parts. It evaluates a degree-24 polynomial in double-double from the inverse factorials and scales the rounded sum by two halves of 2^n so the scaling cannot overflow. cbrt starts from the C library and searches neighbouring doubles. There is no log, and the report presumably calls std::log and std::log10 directly. Whether it does still needs a look.

For log I use one Newton step from the library's value y. If x e^-y = 1 + t, then log x = y + log(1 + t). t is only a few units in the last place, so taking log(1 + t) as t leaves an error far below those units. The step needs e^-y more precisely than a rounded double gives. Calling the public exp would throw away the low half and could also overflow or underflow when scaled. So I split exp's body into a helper inside the anonymous namespace, exp_parts. It returns the double-double s and sets n by reference, and exp itself becomes its guards plus the same scaling. log multiplies s by x in double-double, applies 2^n with ldexp to each half, subtracts 1 and adds the sum of the halves to y. This is cheaper than a cbrt-style search, which would need a correctly rounded comparison of exp on each candidate. It is also far less code than writing log from scratch.

Edge cases: if x is not normal (zero, subnormal, infinity, NaN), if y is not finite (negative x gives NaN), or if x equals 1, log returns y untouched. The return for x equal to 1 keeps the exact zero.

For decades I need the double nearest 10^e. std::pow promises no rounding, but std::from_chars on the text "1e" followed by e is correctly rounded, hence the extra headers charconv and string. decimal_exponent starts from the floor of std::log10. Because that estimate can be off by one near a power of ten, it steps down while x is below the power of ten for the current exponent. It steps up while x reaches the next one. The loops stop at -330 and 310 so that zero powers cannot drive them forever.

The header needs declarations, a note that log takes one Newton step with this exp, and a comment that defines the decade. The report's callers probably need switching over. Tests should pin log(0.3) to -0x1.34378fcbda721p+0, where the C libraries disagree. They should check that 0.1 gives -1 while the double just below it gives -2. They should also check that the double just below 1e22, which is exact, gives 21 whatever log10 rounds to.